Kronvel's program-wide state has no access to the notification area. Components that want to put an icon in the tray or show messages there have no shared place to reach it. Tests run without a tray, so that case must keep working quietly.

The Program class holds the shared pieces of one running Kronvel. These are the clock, the message boxes, the desktop and the settings, plus lazily built parts such as the profile shell. The clock, boxes and desktop are references passed in at construction, so every Program must have them. The tray is different. In most tests no notification area exists, so making it a required reference would force every test to build a fake. I'll store it as a nullable pointer that defaults to nullptr. A setter lets the start-up code attach it after construction, and tray() returns it. Callers must check it for null. A forward declaration of Tray keeps the header light.

mdlPubSelf::Main also needs to take an optional Tray* that defaults to nullptr, so existing callers and tests stay the same. The body of Main probably still needs to pass that pointer to the program through setTray. A test should confirm that tray() starts as nullptr and returns the pointer once it is set. It should also confirm that Main run without a tray leaves it null.